The paging tests seed instances with the zone "ap-southeast-1-e". That is not a zone name the compute service uses. Its zones in that region are written as the region followed by a letter, such as "ap-southeast-1a". As long as the tests feed the emulator data shaped unlike real answers, they may pass against fixtures that would never occur. The seeded instances should carry a realistically shaped zone. The seed helper's comment should also say why this region was picked: the demo world has no instances there, so the listings hold only what the test seeds.

Two places in this test file build instance records for the emulator. One is the InstancesSeed helper, which makes nCount instances "i-page-00" and onward in ap-southeast-1. The other is the inline seed in InstancesArriveInTheServiceShapes for "i-web-1" and "i-db-1". Both give the zone as "ap-southeast-1-e". Real zone identifiers in that region append a letter directly to the region name, so "ap-southeast-1a" is the shape the converters should be fed. The emulator or the zone-handling code may now check that a zone belongs to its region or has a real form. If so, the old value would fail or be filtered out. Whether it does still needs a look. Either way, the seed should look like a real answer.

I am changing only the zone string, in both seeds, and the helper's comment, and keeping everything else the same: the region, the instance ids, the ordering, the bandwidth, the VPC, the security-group, EIP and lock objects, and the assertions. This keeps the paging counts and the shape checks exactly as they are. I considered moving to another region, but the region matters. It should stay one the demo world has no instances in, so that a listing returns only the seeded instances and the page counts stay exact. That reason is easy to lose, so I am writing it into the helper's comment. Then nobody later swaps in a busier region and gets extra items in the gathered pages.

Any other test that seeds "ap-southeast-1-e" or asserts on a zone value should probably change with this, and I should search for that string. The tests here need no new assertions. They should keep pinning down that pages are requested and gathered in order, and that the instance fields arrive in the service shapes. The only difference is that they now do it with a zone that has a realistic form.